Several tests and benchmarks each carry their own copy of the code that finds the source tree: TW_SOURCE_DIR, or the first folder above the working folder or the program that holds a given marker path. The copies have already drifted apart. I want one shared lookup that every test and benchmark uses.

Today the same walk appears in several places. The Europe1939 load benchmark has its own `SourceRoot`. The fixture-scenario header has `FixtureScenarioSource`, which checks with `is_directory` and returns the marker path itself rather than the root. The map-screen benchmark's `FindLayout` only starts from the program's own folder, not the working folder. The golden-compare header defines an inline `FindSourceRoot`. I want that last version in the shared test support code, declared in its header and defined once in the .cpp, which then needs `<cstdlib>` and `<system_error>`. Callers that want the marker path append it to a non-empty root.

The behaviour shifts slightly. The fixture lookup now accepts any existing path, not only a directory. The layout lookup now also searches from the working folder. With TW_SOURCE_DIR set, the lookup returns it without checking for the marker, as the copies did before. If `read_symlink` fails, its empty parent path skips the loop, and the result is empty when nothing matches. The golden-compare header must now include test_support.h. A useful test puts a marker in a temporary folder, changes into a subfolder with TW_SOURCE_DIR unset, and checks that the lookup returns that folder, and returns empty for a marker that does not exist.